Case- and diacritic-insensitive equality on indexed string attributes, such as name ==[cd] %@, currently relies on expression indexes over one of our own SQL functions. Because of that, a store file cannot be checked or written by a plain SQLite tool that lacks the function. The folded text of each indexed string should instead live in the file itself, so that such lookups use an ordinary index and the file stays usable by outside tools. The store's own inserts and updates must keep that folded text in step with the attribute they fold.

Today the insert statement for an entity lists the attribute columns and then the to-one columns. Values are bound in that order. An update sets only the attribute and to-one slots that changed, and binds the primary key last. The folded lookups lean on indexes built over pl_fold(column, 3). Every tool that touches the file then has to register that function, or it cannot write those tables or check the index. The fix is to store the folded form as a real column, f_<name>, beside each indexed string attribute. The layout now records which attribute slots carry such a column in foldedSlots, and schema::hasFoldedColumn decides which attributes qualify.

This code writes the rows, so it has to fill that column. For inserts, I append one folded column per slot in foldedSlots after the to-one columns. I bind them in the same order with bindFoldedRecordValue, after the to-one values, so the placeholders and the bound values line up. For updates, the folded assignment has to sit right after its attribute's assignment, since bindUpdate walks the same slots in the same order. Updates iterate only the changed attribute slots, not foldedSlots, so I check each slot with a small hasFoldedColumn helper that defers to schema::hasFoldedColumn. I could keep a per-entity lookup table instead, but this check is cheap. It also keeps the SQL builder and the binder using the same condition, which is what matters.

On edge cases: a nil attribute binds NULL in the folded column as well. Several entities can share a table, and the table may already list a folded column for another entity, but each entity's insert names only its own slots. The trigger that records outside edits in z_refold fires only when the folded text stays the same while the source changes. Our updates write both columns, so that happens only when a change of case or accents leaves the folded text unchanged. Folding that row again on open is harmless.

Tests should show three things. First, an inserted row has f_<name> holding the folded text. Second, an update that changes the string rewrites f_<name>, while an update that touches only other attributes or to-ones leaves the binding order correct and the primary key bound last. Third, ==[cd] finds rows through the new index. The store-opening code and the predicate compiler probably still need a look, so that they query f_<name> rather than pl_fold.